When a konsolion-cli command finishes, the process should end promptly and hand its exit status back to the shell. This matters most under Wine, where ending the process needs extra care. Scripts that chain backups, verifies or flashes depend on both.

Today main builds a ScopedJuceInitialiser_GUI, installs the interrupt catcher, and returns runCommandLine's result straight away. JUCE therefore shuts down inside the return, and nothing can run after it. I need one final step that runs after the message loop and JUCE are fully torn down. So I scope the initialiser in its own block, keep the status in a local, and pass it to a new endCommand in cli/CommandEnd.h that decides how the process ends. Running that step while JUCE is still alive would risk racing the shutdown.

That step probably has to behave differently under Wine. isRunningUnderWine lives in the app's WineRepaintPump code, next to GUI includes, so I move it to device/RunningUnderWine.h, where the CLI can use it without pulling in the repaint pump. Its callers need a look. A test should check that the exit status passed in is returned unchanged, including non-zero and interrupt statuses, and that on a real Windows or Linux nothing else about the exit changes.